Folder badges are handed to the Finder under a path with no trailing slash, though the Finder spells folder URLs ending in "/". A folder's badge, whether first answered or later reassigned, should be set under its path with a trailing "/". Files should stay unchanged.

Today `FinderSync` calls `setBadgeIdentifier(identifier, path)` with nothing that says whether the item is a folder. `reevaluate` already has `isDirectory` but drops it, and `badgeFor` knows it but does not carry it in `ItemBadge`. So the host controller cannot tell a folder from a file. I don't want the controller to stat the path, because that adds I/O per badge and can fail once the item is gone. I also don't want `FinderSync` to append the slash itself, since the file-manager controllers probably want plain paths.

So I'll add an `isFolder` flag to `setBadgeIdentifier` and `badgeWithdrawn` and let each controller decide. That means `ItemBadge` carries `isDirectory`, and every `FinderController` implementation and fake needs the new signature. A path that already ends in "/" still needs a look so it isn't doubled. The tests should pin down that folders (`footage()`, `/Footage`, and both equivalent spellings of folders) get the trailing "/", while `clip()` and other files keep their bare paths.